Browser-driven end-to-end test walks hang when WebKitWebDriver takes a screenshot. This happens on machines without GPU rendering, where the shell paints pages without compositing. Test sessions need screenshots that return. The sign-in step also needs to wait until the login page can actually take input, not only until its code field exists.

The Driver sets up the launched shell's environment: XDG directories under a test home, then any caller-supplied variables. The shell turns hardware acceleration off when `gpu_rendering_available_here()` says there is no GPU, because on software GL compositing costs memory and first-paint time. WebKitWebDriver's screenshots of pages painted that way never answer, and we screenshot every walk. So the Driver sets `QUORVANE_TEST_COMPOSITED=1`, and the shell keeps the composited path when it runs under automation and that variable is present. I set it before `options.env` is applied, so a caller can still change its value, but the shell checks only that it is present, so no value turns compositing back off. Gating it on automation as well means a stray variable can't change how real users render.

With compositing on, the first page is laid out hidden under the splash and takes no input there. `sign_in` currently waits only for the code field to exist, so typing can race the splash. It should instead wait until the field's computed `visibility` is `visible`. A test should confirm that a walk with a screenshot completes on a machine without GPU rendering and that sign-in succeeds.